The calculation benchmarks reuse a single unattended UI across every iteration, so its message lines probably pile up over a whole run. Timings and memory then depend on the iteration count rather than on one calculation. Each measured run should see only its own messages, as a user would.

In BM_DecoTable20TimesBy30Depths, BM_NoFlySearchOfALongTrimixDive and the shared Calculate helper, one marelos::UnattendedUi is built before the benchmark loop and passed to every call of BuildDecoTable, ComputeNoFlyMinutes or mnuCalcSaturation. If UnattendedUi keeps the message lines it is given, as I expect it does, then each iteration appends to an ever-longer log. Later iterations then pay for a larger container, and memory grows with however many iterations the framework picks. That measures something no user ever sees: a user gets one calculation's messages.

I'll construct the UI inside each loop body instead. That puts its construction and destruction in the timed region, but that cost is probably small and matches a real single run. Clearing a shared UI between iterations would need an API I'd have to check exists. Pausing the timer around a reset adds its own overhead. The settings store and the workspace in the no-fly benchmark stay outside the loop as before. I'll add short comments saying why the UI lives per iteration. A check should confirm per-iteration time no longer drifts with iteration count and memory stays flat.